Resolving a file path without regard to case lists every folder along the path from disk each time. A project's compile-all looks up many files in the same folders, so it rereads those listings over and over. Each folder should be read only once per run.

Right now findPathCaseInsensitive normalizes the path and walks it one component at a time. For each component it calls matchEntry, which runs QDir::entryList on the folder and returns the first entry that matches case-insensitively. Nothing is kept between calls. A compile-all over a project probably resolves many file names under the same few folders, so the same listings get read again and again. I'll make the lookup a class, CaseInsensitivePathFinder, whose matchEntry reads a folder once. It stores the entries in a hash from lower-case name to real entry, and each later component lookup is then a hash probe. findPathCaseInsensitive stays as the free function, built on a throwaway finder, so existing callers behave as before.

A caller that needs the cache keeps one finder alive for the whole run. The catch is that entries created after a folder was read are invisible to that finder, and the header comment should say so. Two entries can differ only in case. To keep the choice deterministic I'll sort the listing by QDir::Name and keep the first one. An empty folder string still maps to ".". Tests should check:
- a repeated lookup in the same folder returns the same result;
- case-colliding entries resolve to the first by name;
- a file added after the first read is not found by the same finder but is found by a new one.